The Main and Master windows each build their page tabs with the same block of code. Each page is wrapped in a "tabfram" frame that carries its index, and only the first page's frame is enabled. Keeping two copies risks them drifting apart. I want the tab wrapping done one way for both windows. Each window should keep its own outer margin, which is 2 in Main and 0 in Master.

Right now frmMaster::buildTabs and frmMain::buildTabs each loop over PageCount and build the same nesting. There is a holder widget with a QVBoxLayout and a QFrame named "tabfram" with an "Index" property. Inside that frame is a zero-margin layout holding the page. The frame is enabled only when k == 0, and the holder is added to the tab widget under a caption. The only differences are the tab widget, the holder margins (0 in Master, 2 in Main), the page source and the caption source. Both windows derive from MainWindowShell, which already collects what the two main windows share. So a protected static helper there, taking the tab widget, page, index, caption and margin and returning the frame, is the natural place. Each window then stores the returned frame in tabfram[k].

The helper sets the object name directly, not through the local named() used in Master. That probably gives the same result, but I should check that named() does only that. The header needs QString plus forward declarations, and the source file needs the layout, frame and tab includes. A test should pin down several things for both windows. Every tab's frame should be named "tabfram" with the right Index. Only index 0 should start enabled. The holder margins should stay at 0 and 2, and the captions should keep their order.